The rule editor dialog decides whether "确定" adds a new rule or rewrites the selected one by reading the caption of its first command button. Callers and tests set that caption to "增加" or "修改" to pick the behaviour. So a wording change, a translation, or a stray space on the button silently turns an add into a change. What the dialog does should come from an explicit choice the caller makes. The caption should stay only what the user reads. Callers and tests should state the intent directly rather than writing button text.

Right now frmDefRule has a private addMode() that compares cmd[0]->text() with "增加". Both chkrule() and save() use it. chkrule() passes the result on to engine::chkrule as the add flag, and save() branches on it to either call addRule or go down the change path. Any caption that isn't exactly "增加", including "修改", an empty string or a reworded label, is treated as a change. The header comment even tells callers to caption cmd[0] before showing the dialog, so display text is part of the contract. That is fragile: the UI label and the program's intent are one piece of state.

I'll give the dialog an explicit public enum class Mode { Add, Change } and a setMode(Mode). setMode stores the mode in a member and also sets the caption to "增加" or "修改", so the button still reads the same and callers make one call instead of two. chkrule() and save() then test m_mode == Mode::Add, and addMode() goes away. I could have kept the caption check and added a constant for the string, but that still ties behaviour to a label. A bool add flag in the constructor was another option, but a named enum reads better at call sites, and a setter fits how callers already configure the dialog after building it. The member defaults to Mode::Change. I'm not sure what the constructor leaves on cmd[0] before setMode is called, so I'll check that the caption and the default mode agree.

Every caller that wrote cmd[0]->setText("增加") or "修改" has to switch to setMode. In this file that is the code, refusals, addWritesAndListsTheRule, addAfterFailedWriteChangesNothing, changeLoadsAndRewritesTheRule and changeOfAMissingRuleIsRefused cases. The rules autopk test needs the same switch. The options form that opens the editor probably does it too and needs a look. Anything that still sets the caption directly would now quietly get Change, so I should search for every caption write.

The existing tests keep pinning behaviour once they use setMode. An add writes and lists the rule, a failed insert changes nothing, a change reloads and rewrites, and changing a missing rule is refused with "此规则已经不存在，不能修改！". A test in the options suite should also check that the editor does what its command asked when opened from the options form, so add and change can't be mixed up there.